Moving an old installation into the standard folder is fragile. Today each old file is renamed inside the old folder while the copy is still running. When that folder was made by an administrator for all users and the user may only read it, the whole move fails, even though copying alone would work. The setup program we start afterwards also gets no defined working folder. A program name read from the stored settings is used as part of a path without any check. Wanted: leave the old folder untouched until every copy has succeeded. Keep old files that refuse to go as spares. Start setup from the new folder. Refuse, with one clear message, any stored name that is not a plain file name.

Right now `Migration::moveAll` loops on `firstMatch` over the old folder. It copies each hit, then calls `moveFile` to rename the original to `name + kAside`, and records it in `aside_`. The rename does two jobs. It keeps the next `firstMatch` from returning the same file, and it marks what `undo` must rename back. So the old folder is written to from the first file on. In a folder the user can read but not change, the first `moveFile` throws. Nothing was wrong with the copy, yet the migration rolls back and the user stays in the old location.

I'll take the file list once with `allMatches` and copy from that list, keeping the names in `moved_`. Then the old folder is only read until every copy has gone through, and the old files are deleted only at the end. `undo` then just removes the copies, with no renames to reverse. I could keep the set-aside step and quietly skip it when the rename fails. But then the `firstMatch` loop would keep finding the same file, and the old folder would still be touched early. Listing up front removes the reason for the rename.

The check that rejects names holding `*` or `?` stays where it is. With the rename gone, one failure case in the failed-migration test no longer exists: "a file cannot be set aside" through `moveFile`. A new one takes its place: `allMatches` itself failing on `kOld\*.cls`. The test should show that the old folder stays whole and no copies are left behind.

The spare-files test becomes a loop over two machines. In one, only `b.cld` and `quarnel.exe` refuse. In the other, every old path refuses `deleteFiles`, `moveFile`, `openBinary` and `openPartFile`, which stands for the folder made for all users. In both, `CheckInstallPath` returns `kStandard`. The module arrives as "module", every definition file arrives with its content, and one program is started with no message box. `a.cld` is still in the old folder exactly when nothing could be deleted. The copy path probably has to get by on reads that the hook lets through. I need to confirm that the copy helper does not open old files for writing.

The started installer should get `kStandard` as its working folder, and the test pins that with `workingFolder`. The run test in another file expects the same for its folder, so the start call is probably shared. I'll check that both places pass the folder.

Last, the program name comes from the stored `AppName` value and is joined onto the old folder. A new test feeds in `..\payload`, a deeper `..` path, `C:\payload`, `sub\quarnel` and `*`, and plants matching files so any reach beyond the old folder would show. For each name, `CheckInstallPath` must return `kOld` and leave the file map unchanged. It must start nothing and show exactly one box whose prompt contains "AppName is not a plain file name". The check has to run before any copy, so that nothing needs undoing.